The world clock gets daylight saving wrong. Every zone text, the ready-made ones included, is treated as a fixed GMT offset, so a place like Pacific Time is shown an hour off for half the year. The current zone box is also only a label: the top clock always shows the computer's own time, whatever the box says. When nothing is stored, the current zone should start as the desktop's own zone. A ready-made zone should tell that place's real local time, daylight saving included, and a typed zone should keep the fixed offset it states.

Today the header keeps an array of std::int16_t shifts, one per zone. recomputeShift fills each one from zoneShift, which subtracts the current zone text's offset from the zone text's offset, and the labels show wallclock::now() moved by that many minutes. The current time label shows the computer's own time with a shift of 0. That design is the cause: a shift is one fixed number of minutes, taken from two fixed offsets, so no zone can follow daylight saving. The current zone box never moves the top clock either, because that label always shows the machine's own time.

A recomputeShift that is merely smarter would not fix this, because the correct difference between two zones changes across the year. Instead I keep a rule per box: m_current and an array m_zones of crvn::clocks::ZoneRule. A rule holds either a time-zone database zone or a fixed offset. takeZone and takeCurrentZone fill a rule only when zoneRule accepts the text, so a malformed entry leaves the last good rule in place, the same way the old code treated malformed text. shift() stops being a stored value and becomes a method that computes the difference at the current instant. Its callers get an int back now, which means the header no longer needs cstdint. Form_Load now sets the current zone text to the stored one, or to desktopZoneText when nothing is stored.

Tests should fix the desktop zone and the clock. They should cover a current zone taken from several desktop zones, and every ready-made zone showing what QTimeZone gives for its place, including an instant inside daylight saving. They should also confirm that a typed offset stays fixed.